When a recorded picture is played into another recording, readers that do not restore the page mapping and world transform on a restore draw later strokes under the wrong mapping. A picture that draws in whole units, then in the editors' fine scale, then in whole units again, comes out with wrong pen widths in those readers. Every stroke's pen width should stay correct both for readers that restore the mapping and for readers that keep it.

TakePageScale splits the total transform into an anisotropic page mapping plus a world transform. It writes the map mode, origins and extents only when the state tracked in t_ differs from what it wants. After RestoreLevel, st_ comes back from saved_, so the tracked mapping matches the earlier one and nothing is written. A reader that keeps the mapping across a restore still holds the fine-scale mapping and strokes later pens at the wrong width. My fix is a pageStale_ flag that RestoreLevel sets. TakePageScale then treats the next call as fresh, clears the flag, and writes the whole mapping again. Only comparing against a better guess of the reader's state would not help, because the two kinds of reader differ.

I am also reworking Extents. Today it uses a 2^20 unit and puts the scale in the viewport when it is below one and in the window otherwise. I want the window extent to carry the scale against a fixed viewport of 2^16, as the fine scale does, with the sign kept on the viewport. The window is clamped between 1 and 2^30, so extreme scales stay representable and never reach zero. What the rounding loses stays with the world transform as before.

The test's stroke walker needs a mode that acts like a reader keeping mapping and transform across a restore, while still taking the restored pen. A new case draws whole units, then fine ones inside a FineScope, then whole units again. Both reader modes must see the expected device width for every stroke, before and after the round trip.